Changing the text settings (colour, size, bold, style options, justification, font, character set, direction) while typing a new text should affect that text. Today the settings are copied only once, when the text is first created, so later changes made while typing do nothing to it. The text being typed should pick up the current settings and re-fit its box.

Right now BuildText reads ctx.settings and writes them into the new Item's DrawingFields. That covers textColor from tcolor, fontSize from tsize, fontWeight from tbold, the style bytes from toptions including strikeout and justification, the face via SetFontName(AnsiFaceName(tfont)) when tfont is not empty, charset, and textDirection. The same block also sets the angle, shadow and surface, which are tied to creation. The keyboard code needs to write the same settings into a text that already exists, so I'll move just that block into a free function, TakeTextSettings(Item&, const Settings&), declare it in the header, and have BuildText call it. Copying the assignments into the keyboard code instead would let the two drift apart.

TakeTextSettings must leave textAngle, shadow, surface and all geometry alone, so an existing text keeps its baseline and position. On the caller's side, the text is edited through editText, TurnTextTo applies only when the caller asks for a turn, and then FitTextBox and RecomputeGeometry run. A test should check that BuildText produces the same fields as before, and that applying new settings to an existing text changes colour, size and face but keeps its position and angle.